The company-based trainer tree lists only trainers who belong to an existing company. A trainer whose company is empty, or names a company that no longer exists, never appears, so nobody can view, edit or retire them, even though the reports list such trainers. Trainers without a valid company should appear together under one node of their own. Adding new trainers there should stay barred.

Today the tree query starts from tblTrainerCompany and left-joins the trainers, so any trainer whose CompanyId is NULL or matches no company row is dropped. The tree header itself only knows company nodes ("c" + id), trainers ("x" + id) and qualifications, and kindOf reports 'c', 'x' or null. I add a second branch to the query, a UNION ALL of the orphaned trainers flagged NoCompany, sorted last. In TrainerTree I add a single top-level node keyed "n" titled "(No company)", returned from the node map if it already exists so repeated rows reuse it. I prefer this to a synthetic fake company id, because it cannot collide with a real company's key, and kindOf then reports 'n' cleanly.

The panel needs to know when a selection sits under that node, for instance a qualification two levels down. So I add a helper that climbs to the top-level item and checks for kind 'n'. setAddButtons uses it to keep Add Trainer off there. Add Procedure is limited to trainers and qualifications, so neither a company node nor the "(No company)" node enables it. Tests should pin down three things: orphaned and NULL-company trainers appear under the node, the node is made only once, and the add buttons behave as described. companyIdOf on these nodes probably needs a look, since "n" is not a company id.